Nothing in the conversion tests checks how the graph, filters and interfaces are released once a run ends. A mistake in that teardown sequence would go unnoticed. We want a test that fixes the agreed release order after the graph stops, so later refactors cannot silently change it.

Right now FakeGraph and FakeFilter use the shared COM_REFCOUNTED macro, so a Release call is counted but not recorded. Existing tests only check end results such as freedEvents. To assert an order I need each Release to appear in the call log. Logging every Release for the whole run would bury the assertion in setup noise and break other tests' logs. So I'm making it opt-in. A logReleasesAfterStop flag on FakeGraph turns on LogReleases() when Stop is called. Graph and filter Release then log "Release graph" or "Release <name>" before delegating to ReleaseImpl.

The test runs a conversion through a splitter, with Convert returning S_OK. It filters the log for the "Release " prefix and pins the exact sequence with ElementsAre. First comes the event queue read after the stop, then the video window, splitter and reader, then media control, interleaving control, the file sink, and the final graph and filter references. Every entry except the splitter, the reader and the last three carries a comment saying which interface it stands for.